The sector reader ignores the configured read offset, so rips from drives with a nonzero offset come out shifted against the true audio. The reader should apply the offset. When it shifts reads back, it must still never ask the drive for sectors before where the track's run of audio begins.

Today TrackRange tells a caller where a track starts and ends. It also gives read_limit_lba, one past the last sector a READ CD may ask for, which stops reads from running into a session's lead-out or the gap after it. It says nothing about how far back a read may go. That gap matters once the reader applies a negative offset. A negative read offset of even one sample moves the first LBA below first_lba, and that can fall into the lead-in, a data track or an earlier session. A drive probably refuses such a READ CD, and the valid sectors in that command would be lost with it.

So I give TrackRange a read_floor_lba field that defaults to 0, and RangeOfTrack fills it from a walk back through contiguous audio entries. The walk stops at a data entry, at a session end, or at a gap between entries. It returns the disc's first sector when the run reaches the first entry, because that pregap is audio too. I keep the floor next to read_limit_lba rather than clamping first_lba itself, so a track's own extent is unchanged. The reader still has to use the floor, probably by filling the part below it with silence. Tests should pin the floor for a first track, for a track after a data track, and for a track in a second session.